The access-control code, meaning recipients, groups, rights, criteria and the tests around them, reaches directly into the concrete engine object's data members to get the account database and the global rights. That ties this layer to the whole engine header and its member layout. Access code should reach the accounts through a narrow engine-facing interface, and its behaviour must not change.

Today CRecipient::CheckAccounts and CRecipient::NamedAccountIncludes get the account database by reading theEngine.m_UserDatabase, and they include the full korvane_engine header only for that. Each one then takes a CLockGuard on the database and looks up the user or the named account. The same direct member access shows up across the access code: in group membership, in the global rights in m_Rights, and in the criterion and network helpers. Any change to the engine's layout ripples into all of it. It also makes the engine hard to stand in for in tests.

I don't want every file to keep including the concrete engine, so I'll include engine_interface.h and call Engine().Accounts(), which returns the same CGroupMemberDatabase reference. The lock and lookup logic stay exactly as they are: the guard still locks that same database before FindUser or Lookup. Rights code similarly moves to Engine().GlobalRight(type). Where a test called theEngine.SaveUserStatistics, it can call SaveStatsToRegistry on the accounts directly. The existing group and right concurrency tests should keep passing once they too call Engine().Accounts(). That shows the accessor returns the one shared database and does not create a copy.